The day parser accepts strings whose month field contains a non-digit, such as "2024-1x-05". Invalid dates of this kind should be rejected, the same way other malformed input already is. Silently accepting them produces wrong or unpredictable dates from user input.

The test already checks that ParseDay rejects several malformed inputs: an impossible leap day, a one-digit month, trailing characters, an empty string, letters in every field, and month 13. None of these covers a two-character month field that has a digit followed by a letter. The month parsing probably accepts a leading digit and then stops at the non-digit, or it does not confirm that both characters are digits, so "1x" is read as a valid month 1. I'll tighten the field parsing in ParseDay so that each fixed-width field has to consist only of digits across its full width. That rule then applies to every field, not only the month.

In the test, I'm adding "2024-1x-05" to the existing loop of bad inputs. It should fail ParseDay, and QVERIFY2 will print the offending string if it does not. The valid case "2024-02-29" must still round-trip through DayText.